When a JPEG's pixels are assigned to a single bitmap and that bitmap then draws on its canvas, the JPEG's own pixels should stay as they were. The existing sharing test should also cover the case where that one bitmap is the only other holder of the pixels, so copy-on-write there stays protected.

The test AssignedPixelsAreSharedUntilABitmapDrawsOnThem already loads a JPEG, reads the blue pixel at (30, 10) through PixelOf, and goes on to assign the JPEG to a TPngImage. What it does not pin down is the simplest sharing case. A single TBitmap takes the JPEG's pixels by Assign, and then its canvas fills a rect over that spot with clLime. If the copy-before-write check keys on more than one other holder, or on a share count that leaves out the image that owns the pixels, this one holder could paint straight into the JPEG's buffer.

I'll put it in its own scope before the PNG step. That way the bitmap is gone before the later assertions run, and the rest of the test still starts from the JPEG's original pixels. The assertion reads the same pixel from the JPEG after the fill and expects it still to equal blue, with a message saying which bitmap drew on it. Whether the sharing code itself needs a fix is something I still need to check against the bitmap's canvas path. The test is what fixes the expected behaviour either way.